Saving fails on Linux and other POSIX systems when the target file or its temporary file has a non-ASCII name and the process runs under the "C" locale. Saving should work for any file name the file system accepts, whatever the locale.

Right now replaceTarget turns both the temporary path and the target's absolute path into wide strings with toStdWString and hands them to std::filesystem::rename. On Windows that is the native form. On POSIX, though, std::filesystem has to narrow a wide path through the C library's locale conversion. Under the "C" locale that conversion cannot represent non-ASCII characters, so a name like "résumé.txt" fails before rename is even tried, and the save reports an error. The fix is to give std::filesystem the same bytes Qt itself uses for the name. QFile::encodeName produces exactly those, and it does not depend on the C locale.

I'll add a small helper that keeps toStdWString on Windows and uses the encoded name everywhere else, and call it for both arguments. I'm not switching to QFile::rename, because it won't replace an existing target the way std::filesystem::rename does. Other places in the code that build a path from toStdWString probably need the same treatment and should be checked. A test should set the "C" locale, save over a file whose name contains non-ASCII characters, and confirm the content is replaced and the permissions are kept.